Run state for the file-conversion tool lives in scattered file-scope and function-local statics. The bitmap fuzz target has to keep its own static reader, outputs and a 1 MiB reversal array just to call the bitmap converter. Tests and fuzzers cannot start from a clean state without reset helpers. The wanted outcome is that every run's buffers and outputs belong to one per-run owner. A harness or test then builds a fresh one, and the fuzzer exercises the same storage the real run uses.

Today the fuzzer for the -fb path declares static ChunkReader and OutFile objects and a std::array of 1 << 20 bytes. It hands them to BitmapWork together with a trailing 0 field, and it attaches /dev/null to its own static output. The real bitmap code has its own anonymous-namespace statics, common_output, bitmap_input and bitmap_output. It borrows shared_input_buffer() for reversed rows. So the fuzzer runs on storage that differs from production, and the two can drift apart.

Since the run code now takes a FileCreateRun by reference, I'll have the fuzzer keep a single static heap-allocated run. I'll bind out to its common_output and build BitmapWork from bitmap_in, bitmap_output and input, with no trailing 0 field. That means including run_record.hpp in place of run_flags.hpp, which it probably re-exports, and dropping <array> for <memory>. I keep the run static and allocate it once rather than per input, because the record holds large buffers. The input buffer has to be large enough for reversed rows, since it replaces the 1 MiB array; INPUT_BUFFER_SIZE needs a look. The flag bit that picks "panel" or an empty name stays as it is. Out is still closed after every call, and the next input reattaches it.